A connected stream socket can only carry plain bytes today, so clients cannot speak protocols that upgrade an existing connection to TLS, such as STARTTLS. I want a way to start client-side TLS on an already connected socket by calling StartTls with options. Once TLS is on, Send, Recv and the waiting-byte count should deal in plaintext. The handshake should run on the socket's normal notifications and report its result through a completion callback. Close should end the TLS session properly. A peer that drops during the handshake should fail the handshake before the ordinary disconnect is reported.

Right now TStreamSocket sends and receives straight through WinsockAPI().send and recv in SendNow and RecvNow. DoRead, DoWrite and Disconnect come from TSocketBase unchanged. BytesWaiting is a non-virtual base method that reports raw socket bytes. Nothing sits between the socket and the caller's data, so there is no place to encrypt or to run a handshake. Once TLS is layered on, the raw byte count is also wrong, because ciphertext and record overhead are not the plaintext the caller will read.

I plan to give the stream socket an owned TTlsChannel held in a unique_ptr and route the existing paths through it when it is present. SendNow and RecvNow call m_tls->Send and Recv, and the results go through the same CheckError call with WSAEWOULDBLOCK tolerated, so the error handling stays the same. Putting the channel in the socket is better than wrapping it at the owner level. It keeps Send and Recv working as they do now, including their OnInfo reporting, which sits above SendNow and RecvNow. BytesWaiting has to become virtual in the base so the stream socket can return PlainWaiting(). Because the member's type is only forward-declared in the header, the destructor is now declared in the header and defaulted in this file.

While the handshake is running, read and write notifications belong to the channel, not to the owner. DoRead and DoWrite therefore call m_tls->Continue() during the handshake and defer to the base afterwards. Disconnect during the handshake calls PeerClosed first, so OnDone reports the failure before OnDisconnect. The OnDone handler might destroy or close the socket, so I capture SocketAlive() and check both the token and the handle before calling the base Disconnect.

For lifetime, StartTls raises sockErrNotOpen unless the socket is connected, and throws ESockError if TLS was already started. CreateHandle resets m_tls, so a new Connect drops the old channel. Close sends close_notify before TSocketBase::Close, while input can still be read through TLS. After the base close, the channel is reset only if the socket still exists and the handle is really gone. Close can run handlers, so I check socketAlive the same way the existing code checks the owner's alive token before DisarmTimeOut. The header comment should also describe all of this.

Tests should cover these points:
- StartTls on an unconnected socket raises "not open".
- Calling StartTls twice throws.
- Handshake notifications do not reach the owner's read or write handlers.
- A peer close during the handshake calls OnDone before OnDisconnect.
- Nothing is used after free when OnDone destroys the socket.
- BytesWaiting reports plaintext.
- Close sends close_notify and clears Tls().
- Reconnecting leaves Tls() as nullptr.